The benchmark for the records window's year query only waits until the slip list holds every row, so the time it reports leaves out the two totals boxes. These are the TextSum1 and TextSum2 boxes. The timed wait should end only when the list is complete and both totals show the year's figures. This way the measurement covers what the user actually waits for.

Each iteration of the benchmark clears the slip list and settles. Inside the timed block it runs the first design query with empty text and waits in untilListed until the model's rowCount equals yearRows. Other parts of the project are moving the summing into the read itself and sharing results through m_figureReads, so the totals are part of the work. The benchmark should therefore wait for the boxes to be filled too. It can't wait for a hard-coded value, because the year's totals depend on the fixture data. So before the loop I run the query once, outside the time, and settle. Then I record what TextSum1 and TextSum2 show.

Each iteration then has to empty those boxes before the timer starts. Otherwise a stale total would match at once and end the wait early. The wait becomes a rowCount match plus every recorded box text matching again. I keep this as an overload of untilListed with a small Totals value of box names and texts, so the other benchmarks that only count rows stay as they are. Finding the boxes by object name probably assumes they are QLineEdits with exactly those names. The window's code still needs a check to confirm that.